The bonus-return movement call in CalculateTransferCostInProgress is laid out differently from what the project's formatter now produces. Reformat it to match the formatter, so formatting runs leave the file alone and future diffs stay small. Behaviour must not change.

When s > 0, the code pushes a movement for the source club. It uses creditBonusSourceAt, quantitySourceBack, and a unit cost of own.costBack plus buy.costBack divided by quantitySourceBack. The arguments are currently aligned under the opening parenthesis of movement and spread over several short lines. The formatter now breaks right after movement( and packs the arguments into fewer, longer lines. It probably does this because of a wider line limit, which the unwrapped lines elsewhere in the project also suggest. Other spots are being reflowed too, such as the long exception message in ParseMoney.

I only re-wrap the call. The arguments, their order, the label text built from percent(s), ptBonus, and the s > 0 guard all stay exactly as they are. I am deliberately not touching the division by quantitySourceBack or the guard in the same edit, so the change stays purely cosmetic. No new test is needed. The existing transfer-cost tests should pass unchanged, and running the formatter on the file afterwards should report no further edits.